Saving a part file writes into whatever file its name already points to. When that name is another name for the source, or a link, the source or target is overwritten. A write that falls short leaves no intact file under the name. Each save should replace the name as a whole and leave everything else alone.

Today `SavePartFile` opens the part name and writes the lines into the existing file. When the name is the source under another name, the bytes land in the source itself. This test pins that down: after the source's lines are gone, saving "x" to `part` makes `ReadBytes(source)` return "x\r\n", and the test has to write the source's bytes back afterwards. A write that falls short currently removes the part file, so an earlier run's file is lost too. I want each save to write a temporary file beside the name and rename it into place only once the whole text is written. The earlier check, that the part name cannot be created while the source is still open ("Device or resource busy"), should stay as it is.

With that, this test expects `part` to read "x\r\n" and `source` to keep `bytes`, and the restoring `WriteBytes` can go. Renaming instead of writing in place has a cost. In a sticky-bit folder, another user's writable part file can no longer be replaced. That should fail with "Operation not permitted", keep the old text and leave no temporary file behind. The feed-file tests should cover that case. They should also check that a write that falls short keeps the earlier file, removes the temporary file, and leaves a link's target untouched.